The C++ sources follow no single style. Include blocks are ordered by hand and inconsistently: project headers are out of alphabetical order, and C system headers such as <fcntl.h> and <unistd.h> sit among the C++ standard headers. Line wrapping is also uneven. Some statements are broken at a narrow width while others run much longer, and comment alignment and brace-initialiser spacing vary between files. This makes every real change carry whitespace noise and start arguments over layout. The tree should be brought to one formatter-defined style, with no change in behaviour, so that future diffs show only meaningful edits.

The code is laid out by hand, and it shows. In the benchmark source, "plistDocument.h" is included before the "platform/…" headers, even though "platform" sorts first. The POSIX headers <fcntl.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h> are scattered alphabetically among <charconv>, <filesystem> and the rest. The other sources have the same drift: <system_error> sits ahead of <array> in the process code, and <pthread.h> sits between <memory> and <fstream> in a test header. Wrapping is just as inconsistent. The `seconds` helper spans three lines for a one-line body, and `if (...) return usage();` is split. Yet two of the result printf calls already run well past the width that the wrapped lines elsewhere respect.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. I want a formatter configuration that reproduces what most of the code already leans toward, and then I want to run it across every source file in one pass.

For the configuration, I choose a wider column limit rather than the narrower one some wrapped lines suggest. Many long printf format strings and lambda-taking calls already exceed the narrow width. Forcing them down would touch more lines and hurt readability. With the wider limit, short function bodies like `seconds` and `TypesMap::set` collapse onto one line. Short guarded statements like the `from_chars` check and the `entryIndex_` lookup also join their `if`. The limit cuts the other way too: the `childIndex_->build` and `childIndex_->first` calls in the dict code, which currently overrun, get wrapped.

Includes are sorted within each block by plain character order. That puts "CaseFold.h" ahead of "plistDocument.h", and "TextStream.h" stays first in the benchmark. Angle-bracket C headers with a `.h` suffix are placed ahead of the C++ standard headers in the same block rather than split into a new group. <plist/plist.h> keeps its own block. Trailing comments stay aligned, two spaces past the longest statement, `rusage ru {}` becomes `ru{}`, and a multi-line literal assigned with `+=` starts on its own line.

The main risk in a whole-tree reformat is accidental semantic change. Reordering includes can break a header that silently depended on something included before it. So I need to build every target, including the fuzz harness, the tests and the benchmark, to catch any header that is not self-contained. The string literals need care as well: the XML preamble, the printf formats and the kArtists entries (which contain non-ASCII names and entity escapes) must keep identical content, with only the break points between adjacent literal pieces moving. A stray blank line left in the dict source's include block also goes away. Comment lines that overrun the limit, such as in the fuzz header's description, get rewrapped to the same width.

I do this in one sweep rather than file by file as files are touched. That way the noise lands once and later history stays clean. There is no new behaviour to test. The existing test suite and the corpus round-trip test should pass unchanged, and the benchmark should print the same lines. What would pin the result down is a check that running the formatter over the tree produces no differences. That catches new code drifting away from the style again.